The star-model tests and the base-model tests each repeat the same two blocks: one checks that a log-density failure throws the right exception type with an exact message, the other compares the gradient to central differences. Keeping these copies in sync is error-prone. I want each check written once and shared by both suites, with no change in what the tests assert.

In StarLogDensity's FailsInTheOrderYTermPriorStarTerm, each case branches on c.domain. If it is set, the case expects throws_exactly for std::domain_error; otherwise it expects std::runtime_error, always with c.message. StarGradient evaluates the gradient through evaluate, gets central_differences with instance.jacobian, asserts there are 6 entries, and compares each one within 1e-6. The base-model tests have the same code, differing only in variable names. I will move both pieces into the shared test helpers: a function that returns an AssertionResult for the exception check, and a void function that checks the gradient. I also need to add declarations to the helper header.

Because the exception helper returns an AssertionResult, I can keep EXPECT_TRUE at the call site, and the failure message still says what went wrong. The gradient helper is void because it uses ASSERT_EQ. One catch is that the ASSERT_EQ now returns only from the helper, not from the test. After a size mismatch the loop over points keeps going, but each bad point still fails the test. SCOPED_TRACE stays in the test, so failures still show the point and case name. The existing cases are enough to test the helpers.